When a download breaks and the user gives up at the recovery question, the records received are already on disk. Yet any window already open on that file keeps showing its old contents. That open document should read the file anew. Nothing new should open, because the user gave up.

Today the app's handler for WM_OPEN_DOWNLOADED_FILE always takes one path. It hands the file to the raw-data template through DocManager::ReopenDocumentWith, which opens the file or shows it anew. That is right after a finished download. After a give-up, though, the session returns early after posting only its status text, so an open grid and its graphs go stale. Reusing the same message with the reopen path would wrongly open a document the user never asked for. So the session posts WM_OPEN_DOWNLOADED_FILE with the wParam kReloadOpenDownloadedFile. On that wParam the handler asks GetDocManager().FindDocumentByPath for a document on the path, calls ReloadFile on it if there is one, and returns true either way.

This needs the platform document header for ReloadFile. The wParam check must run before the template lookup, so a reload never falls through to opening. I assume FindDocumentByPath matches paths the way the doc manager stores them, but that still needs a look. Tests should pin down two things. After a give-up, the path is handed on for reload and never to be opened. After a normal download, opening behaves as before.